The date pickers in the calendar export window let a user choose 31 December 9999 as the range end. The range's filter names the day after its end, and that day falls in a five-digit year the store cannot read. The calendars should stop at the last day a range can end on.

Right now NewMonthView builds a QCalendarWidget with no maximum date, so both start and end calendars go up to Qt's own limit. A range ending on 9999-12-31 produces a filter for a day in year 10000, which the store, reading only four-digit years, cannot handle. The command-line parser is getting a matching check against a shared kLastRangeEnd constant, 9999-12-30, so the window should use the same bound rather than a literal of its own. The simplest fix is to call setMaximumDate on every month view with that day. Qt then clamps any later pick, including a programmatic setSelectedDate, so no separate validation is needed in the selection handlers. ToQDate has to move above NewMonthView so it can be used there.

The start calendar also needs this cap. The existing logic moves the end calendar when the start passes it, so a start of 9999-12-31 could otherwise drag the end past the limit. A test should set the start to 9999-12-31 and check that both startDate and endDate in ExportChoice come back as kLastRangeEnd.